The initial-position FEN text is copied by hand into this protocol front end and into many other places (the UCI front end, the book builder, the game database, tests, fuzzers and benchmarks). Any copy could drift from the others without anyone noticing. The start position should be defined once and shared, so that "new", "test", conversion and engine startup all use exactly the same text as the rest of the engine.

This file keeps its own StartPosition constant in the anonymous namespace. RunNew, RunConversion, RunTest and PrepareEngine pass it to SetUpGame, with or without loading the book. Other code holds the same string under names like StartFen and GameStartPosition. All of the copies are identical today, but nothing ties them together, so a typo in one would quietly give the engine different start positions depending on the entry point. I am putting one inline constexpr definition beside the piece codes in the core position header, with a comment that it carries no move counters. Each user then refers to that definition.

In this file I drop the local constant and use the shared name directly. Tests and fuzzers may keep a local StartFen alias because their code uses that name everywhere. Here the constant is used only four times, and an alias would just be a second name for the same thing. The text has to stay byte-for-byte identical, including the missing halfmove and fullmove fields, so that SetUpGame parses it exactly as before. I still need to check that this file includes a header that brings the constant in, either directly or through book/setup.h, as the other users do. A test should pin down that "new", "test" and engine startup each leave the board in the initial position with white to move and full castling rights.